The passenger register query filters check-ins only by taking the first ten characters of checkin_real, so no index on check-in moments can help it and it scans every reservation. The register should be read through that index, returning the same rows at the period's edges.

Today SQL_REGISTRO restricts stays with substr(r.checkin_real, 1, 10) BETWEEN ?1 AND ?2. Because the column is wrapped in a function, the planner cannot use an ordered index on checkin_real. It has to visit every reservation, and the cost grows with history even though a register covers one period. I assume an index on check-in moments exists or is being added, and I still need to confirm that. To reach it I put a plain range on the column in front of the old test: checkin_real >= ?1 and checkin_real < date(?2, '+1 day'). This range holds every moment whose day is in the period. I keep the substr comparison as a second filter so the day check is unchanged. The ORDER BY also stays as it is.

Edge cases are moments at 00:00:00 on the first day, which compare above the bare date, and 23:59:59 on the last day, which fall below the next day's date. The period can end on the last day of a month, so date() must roll into the next month. A test should insert arrivals just before, at, inside and just after a February period. It should expect only those from the first day through the last day, in arrival order.